The results table decides whether its optional columns (correction, range, retest-of) have anything to show by scanning every result row each time it is asked. That question is probably asked often, for instance while the view lays out or paints its columns, so the cost grows with the number of measurements for no gain. I want the answer to be cheap to get. It must stay exactly right after every kind of change: edits, inserts, removals, regrouping of repetitions, and a change of model. A column has to appear or disappear as soon as any row gains or loses a value.

Today `Column_Has_Values` runs `std::any_of` over `results` for `COLUMN_CORRECTED`, `COLUMN_RANGE` and `COLUMN_RETEST_OF`, testing `has_correction`, `has_range` and `retest_of > 0`. `COLUMN_UNCERTAINTY` already comes from `conditions.has_uncertainty`, and any other column in range counts as having values. The answers are correct, but every query is a full pass over the rows. The model already makes a full pass of its own whenever the results change: it recomputes `summary = TEvaluation::Summarise(results)` in the constructor, in `Follow_Model`, at the end of `Regroup`, and in `Refresh`.

So I'll add a private `Summarise()` that sets `summary` and, in one loop over `results`, sets three cached flags: `has_corrections`, `has_ranges` and `has_retests`. Each of those four sites will call it instead of assigning `summary` directly, and `Column_Has_Values` will just return the flags. I'm not updating the flags row by row on insert or edit. That works for setting a flag, but when a row is removed or loses its range there's no way to clear the flag without rescanning anyway. Recomputing next to the summary adds only one more loop, and only where the model already makes a full pass. Keeping both in one helper also means a future place that recomputes the summary can't forget the flags.

Edge cases: with no results, the loop leaves all three flags false, which matches what `any_of` gives on an empty range. `Regroup` changes `has_range` on rows and emits `dataChanged` only for `COLUMN_RANGE`. Because `Summarise()` runs at its end, the range flag follows. The flags have initialisers in the header, though the constructor's `Summarise()` sets them before anything reads them. I still need to check that `Update_Row`, `Insert_Row` and `Remove_Row` always reach one of these four paths. If any of them changes `results` without recomputing the summary, the flags would go stale there.

The test should check that after each kind of document change, `Column_Has_Values` for `COLUMN_RANGE` and `COLUMN_RETEST_OF` equals `any_of` over a fresh `Evaluate_All`. It needs one case that makes a value disappear, not only appear. Removing measurements 1, 2 and 4 in one go, so that the last of a pair goes, should be that case. It catches a flag that stays true after the value has gone.